The View menu (Zoom In, Zoom Out, Actual Size, High Contrast, and the "View" title itself) always shows English, even when the rest of the program is being made translatable. Players using another language see these captions untranslated. The View menu captions should be picked up for translators and shown in the player's language. The shortcut labels like "Ctrl++" stay as they are.

Right now make_view_menu builds the View menu from the constexpr view_items table, copying each caption string literal straight into MenuItem::caption. It also sets the top caption to the literal "View". Nothing marks these strings for extraction, so they never reach the catalogue and never get looked up at run time. The other menu and board code is moving to the same scheme through screens/translation.h, so this file should follow it. Because view_items is a constexpr array of ViewItem, I can't call a run-time lookup inside the initializer. Instead I'll wrap each caption in N_() so the extractor sees it while the value stays a plain literal. Then I'll call _() on v.caption when I build the item. For the top-level "View" I'll use p_("menu", ...) with a context, because "View" is a short word that could clash with a noun or verb elsewhere.

The name and shortcut fields stay untouched. Names are identifiers and the shortcuts are key labels. A test should check that, with no translation loaded, the captions still read exactly "View", "Zoom In", "Zoom Out", "Actual Size" and "High Contrast", and that the names and shortcuts are unchanged.